The source class is named CStreamSource and lives in stream_source.h, yet it reads any kind of music, not only streams. The name misleads readers next to StreamBuffer and SoundStream. It should carry a name that says it is the music source, everywhere it is used.

Today StreamBuffer forward-declares CStreamSource and keeps a CStreamSource* m_Source that SetSource fills. The piece queue, the switch and events code, the player's OpenPiece, the WAVE test source and the fuzzers all name the same class. SoundStream holds it as a member called m_FileStream. Neither name says what the object is: it opens a file region and decodes whatever kind it finds into PCM. With StreamBuffer and SoundStream around it, "stream" in its name adds noise rather than meaning.

I am renaming the class to CMusicSource and its header to music_source.h. In this header that means the forward declaration, SetSource's parameter and the m_Source member. I will leave the other bare "Stream" names alone, because they really are stream-side. It is a pure rename with no change in behaviour, so every user has to follow in the same step. That covers SoundStream (its member becomes m_Source), the PieceQueue users, CWaveFileStream's base class and constructor, the fuzzers and the tests. Anything left on the old name fails to build, so the existing switch and piece tests passing with only the class name changed in them is the check I need. I will also drop the empty anonymous namespaces while touching those files.